A newline typed into a very long line made only of words and blanks has no test. In such a line no byte stops the colouring automaton's scans, so no saved checkpoint lets the recolouring stop early. The recolouring must still finish, and the colours it leaves must match those a fresh colouring of the whole edited text gives. The existing long-line newline test uses a line where checkpoints do let it stop early, so this harder case is not covered.

After an edit, filter_range recolours from checkpoints recorded every colour::checkpoint_every bytes. The existing test, ANewlineInALongLineColoursAsAWholeColouringWould, uses a line with bytes that stop the scans, so a checkpoint can serve as a start or an end. In a line of "alpha beta gamma delta " repeated, none can. The colouring then has to run from the line's start and must still stop and agree with a whole colouring. I want a test where every checkpoint is useless, rather than only the performance figure. Beside it I am folding the separate newline benchmark into the type-in one, as its Arg(2), and adding a plain-words variant. That benchmark only measures speed and checks nothing.

The test sets checkpoint_every to 4096 so that a text of at least 1<<18 bytes carries many checkpoints. It allocates the text and attribute arrays with one spare byte. The checkpoints probably belong to those arrays, so the newline is inserted by shifting both in place rather than by building a new buffer. I colour twice with filter_text, probably so the checkpoints are recorded and settled before the edit. Then I put '\n' at size/2+3 with attribute 0 and call filter_range on that one-byte range. A fresh Buffer coloured by whole() gives the reference, and I compare every attribute byte with memcmp. I restore checkpoint_every before the comparison so that a failure does not leave the interval changed for later tests. I check mode("C") with ASSERT_TRUE first so a missing mode fails cleanly.